In the spectrum window, the 拡大図 (enlarged spectrum) checkbox is greyed out, so users cannot open the enlarged and superposed spectrum views at all. That enlarged view now exists, so the checkbox should be usable and lead to it, and untick itself when the view finishes.

Right now BuildDampingControls creates CBLarge, gives it its tooltip, and then calls setEnabled(false). The comment next to that call says the enlarged and superposed views are not part of the program yet. The clicked signal is already connected to CBLargeClick, but a disabled checkbox never emits it. With the enlarged window, the superposed window and the navigation run in place, that comment is no longer true. The fix is to delete the comment and the setEnabled(false) line and keep the existing connection. I don't want some conditional enable. The readiness check the view code does, covering the Large, Super and navigator pointers, probably belongs in the click path and not on the widget's enabled state.

The run ends by unticking 拡大図 and calling CBLargeClick again, so the checkbox goes back to the three-panel view. The window test currently asserts that CBLarge is disabled. It should instead check that CBLarge starts out unchecked.